The serial-port tests are harder to read than they need to be. Small fixtures hide the setup: a fixture that only starts the radio simulator, and a derived one that prepares a KT562W configuration and runs a transfer dialog. Tests that check one behaviour are split across several cases. A reader has to jump between class bodies and test bodies to see what a test does. Each test should be self-contained and show its setup where it is used. Related checks should sit together in one test. Every existing assertion must be kept.

Today `SerialTest` is a fixture that holds a `RadioSimProcess` and a `StartSim` helper asserting that the simulator started. `SettingsTextsAreParsed` uses the fixture although it never touches the simulator. `DiscardAndAbortOverThePseudoTerminal` uses it only to call `StartSim({})`. `TransferOverPty` derives from `SerialTest` and adds more. Its constructor wires a `SystemClock` and `ScriptedPrompt` into the config, sets ModelType 1, model code 0x08FD, product code "KT562W" and region byte 271 to 0. It also has `RunTransfer(mode)`, which builds a `QtSerialPort`, loads a `Transfer`, presses OK and records whether the port was left open. Only one test uses that fixture, and it only ever passes `kModeRead`.

The indirection costs more than it saves, because each fixture serves one or two tests. I want each test to carry its own setup. `SettingsTextsAreParsed` becomes a plain `TEST`. The discard/abort test declares its own `RadioSimProcess`, starts it with `ASSERT_TRUE` and then opens the port. The read test moves the clock, prompt, config and simulator into its body. The transfer helper becomes a local lambda, `read`, that takes the simulator arguments and always reads. The same function object now starts the simulator and runs the dialog, so each of the two runs names its simulator options at the call: `--pull-cable-at 40` first, then `--image` with the factory file. I could keep a shared helper function in the file instead. But it would still need the config and prompt passed in, and no other test needs it.

One detail matters in the lambda. It returns a bool, and gtest's `ASSERT_*` macros only work in functions returning void. So the start check inside it has to be `EXPECT_TRUE` with the error streamed. If the simulator fails to start, the test carries on, but the following expectations about the result and the prompt texts should then fail loudly anyway. The `RadioSimProcess` is still started twice on the same object, as the fixture did before. The lambda still sets `TransferMode` and clears `TransferDone` before every run, so the second run starts clean. The test still clears `prompt.messages` between runs, and `portLeftOpen` is captured by reference so the later check still sees it.

The two `PortOpenErrorTest` cases belong together. Both are about which failures carry the dialout-group advice. I fold the permission-denied child-process check into the first test, after the missing-device checks, and rename the test to say that the advice names the dialout group. In the merged body, the missing-device variable becomes `missing`. The second half probably declares its own device path, so the two need different names; I will check the rest of that body when merging. The comment about the crw-rw---- root:dialout device stays, moved inside the test.

This goes with similar tidying elsewhere. The CLI tests stop using a shared fixture header and set up their own folder and platform. The simulated-radio tests merge the cable-pulled case into the port test. The engine tests read their exchanges from a data file. Nothing here changes production code. Anything that filters tests by name should be looked at, because several names change or disappear: `TransferOverPty.*`, both dialout tests, and the merged simulated-radio and engine tests.

What must hold afterwards is exactly what held before. The settings strings parse as before. Discard and abort work over the pseudo-terminal. A read interrupted at framed request 40 shows "Communication Error!!" once and leaves the image and model untouched. A full read from the factory image returns true, sets `TransferDone`, shows only "Complete!!", closes the port and brings the radio's bytes. The missing-device error has no advice, while a denied device gets the advice.